Inside a flex or grid container, a `<br>` currently becomes an item of its own, so text around it splits apart. An address beside a label, such as "s 18", br, "411", br, "S", ends up as several separate items instead of one block of lines. Browsers treat the br as part of the surrounding anonymous text run and break the line inside that item. This should behave the same way, in both flex and grid containers, so that such content keeps its shape when laid out.

Today box generation gives a br that is a direct child of a flex or grid container an item of its own. The existing FlexAndGridContainers test pins this down: its third flex item has no texts at all. So when the anonymous-item pass gathers runs of loose text, it probably treats a br as a boundary, like an element child, and not as inline content. That is why a run like "s 18 / 411 / S" falls into pieces. In browsers, a br sits in the anonymous flex item together with its neighbouring text and only breaks a line inside it.

The fix belongs where the runs are collected. A br should count as run content beside text, and an inline element should still become its own blockified item. I want this in the shared gathering step and not as a special case at item creation, so that flex and grid stay alike. The edge cases I need to cover: a br between two inline spans forms its own anonymous item holding just the br, because the spans each close their runs. A br alone in the container makes one item. A br with display:none produces nothing, so the text on both sides joins into a single run. In the existing test, the third item now also holds the newline text after the br.

The test needs an updated expectation for that existing case. It also needs a table of cases run under both display values, checking the texts of each item in order: the address case, the br between two spans, the lone br, and the hidden br. It reads items from FlexKind or GridKind depending on the container.